The library's own XML files (the string array and the associative array) are read by ad-hoc code that only understands the exact layout the library writes. A file that is re-indented or re-wrapped by an editor or an XML pretty-printer no longer loads. Causes include tabs or line breaks inside a tag, single-quoted values, a ">" inside a quoted value, and comments or an XML declaration. Each file type also parses and decodes references its own way. Both formats should read real XML syntax the same way, and the existing tag-list readers must keep working.

Today the tag readers here have two source classes, TByteSource and TCharSource. Each has its own ReadTagText: skip to "<", then collect everything up to and including the next ">". The templated ReadNextTag drops tags starting with "!" and splits the name from the attributes at the first u' ' only. It treats "/>" as self-closing, looks the folded name up in the tag list, and uses a TFoldMatcher to collect text up to the matching end tag. So a TAB or newline after the name is not a separator, and a ">" inside a quoted value ends the tag. The string array and associative array files sit beside this with their own Escape/Unescape and, for the associative array, their own attribute parser. They disagree on details: the string array's RefCode rejects codes above 0xFFFF, while the associative array decodes up to 0x10FFFF into surrogate pairs.

The root cause is that no shared reader knows XML's lexical rules, so every consumer reinvents a narrow one. I want one element reader that returns a tag's lower-cased name, end-tag and self-closing flags, its attributes in written order with decoded values, and the decoded text in front of it. Reference decoding comes from one place, XMLUnescape. Both file formats can then drop their private decoders and parsers; the string array only needs a small Count helper on top of Attribute lookup.

I could widen ReadNextTag instead, but its contract is different: it returns an index into a tag list, gives attributes as raw text, and swallows the enclosed text up to the end tag. Callers depend on that. So I keep it and move both readers onto a common TTagSource interface with a virtual NextChar. The sources shrink to reading one character, and the scanning goes to a shared ReadTagText that takes a syntax mode. The Xml mode handles quotes, comments, "<!...>" and "<?...?>". The legacy ReadNextTag probably lives with that shared code now, and I need to check it still behaves as before. The header note on its cost changes to "linear times the length of the name", since the end tag is checked at each ">". The empty-list EKYNError stays, raised by RequireTags with the caller's name before the source is even built.

Encoding matters for byte streams. The legacy readers widen bytes as Latin-1 and should keep doing so. The associative array writer emits bytes through WideCharToAnsi, so the element reader has to widen through Windows-1252 (AnsiCharToWide) to read its own output back. A flag on TByteSource selects this, and text files read in their own encoding.

Edge cases in the element parse:
- Self-closing is detected after trimming trailing XML white space before the ">", so "<a />" and "<a/>" both count.
- A leading "/" marks an end tag and is not part of the name.
- The name stops at white space or "/".
- In ParseXMLAttributes, white space is allowed around "=". A lone "/" at the end ends the list cleanly. An unquoted value that ends the text with "/" loses that slash, so "name=value/" works.
- A missing name, a missing "=" or an unterminated quote returns false. The pairs parsed before it are kept, and AttributesValid records the failure.
- Attribute lookup compares A-Z case-insensitively, with a cheap size check first.
- The reader returns false when input ends before a tag completes.

Tests should pin all of this down:
- A pretty-printed string array and associative array, with tabs and newlines inside tags, single-quoted values containing ">", and a leading "<?xml ...?>" plus comments, load identically to the compact form.
- Numeric and named references decode in both text and values.
- "<x a=b/>" gives the value "b" and is self-closing.
- A broken pair leaves the earlier pairs and clears AttributesValid.
- A high byte in a stream decodes through Windows-1252 in the element reader but as Latin-1 in ReadNextTagInStream.
- An empty tag list still throws.